When the last application's crash record makes the logging service shut down, the service can exit before sending the "ACK"s it already owes, including the one for that crash record. Clients then cannot tell their records were stored. Every acknowledgement already due should go out before the service exits cleanly.

Right now KxCommunicationServer::stop() activates the stop event and then also calls event_base_loopbreak. The event is there because dispatch clears the break flag on entry, so a break alone is lost if the loop has not started. Setting the break anyway, though, lets the loop end at its next turn, before OnStopEvent or the store's callback has run. When the worker calls stop() after storing the final crash record, the pending "ACK" writes can be dropped. The fix is to rely on the stop event whenever it exists, since its callback writes the due "ACK"s and then breaks the loop. The direct loopbreak stays only as the fallback when there is no m_stopEvent. I should still check that OnStopEvent really flushes everything queued before it breaks.

The test starts the service under a fault spec where the crash ends it. It sends a run start, one numbered command, and a crash record. It expects the send of the crash record to succeed and the service to exit with 0. The outcome depends on a race between the stop and the loop's turn, so the test repeats five times, each with a fresh layout and process.